When someone opens a donor's full record, nothing is written to that donor's log to say who opened it, so the record history can't show who has viewed a person's data. Opening the detail screen should add a "view" entry naming the person who opened it. If the service can't record it (for example an older service), the record should still open and show as normal.

Right now the detail screen's constructor schedules a zero-delay single shot that only calls _refresh(). It never tells the service that the full record was seen. The receipt provider now has recordAccess, which takes a kind, id and action and posts to the audit endpoint. So I'll add a coroutine, _logView, and call it from the same single shot right after _refresh(). That way the screen is already built and the fetch isn't held up by the log call. A donor without a donorId (nothing saved yet) has nothing to log, so it returns early. I go through ScreenRequest::forClient so the client id hash comes from the usual place. I pass Failure::leftToCaller so a refusal from an older service doesn't pop up an error over a record that loaded fine; it should land only in the application's log. The lambda captures the provider pointer and the donor id by value rather than this, which probably keeps it independent of the screen's lifetime.

isOrganisation has moved from DonorDetails to DonorHelper, so buildTitle has to call the new home, and the include goes with it. A test should check that opening a saved donor sends exactly one "view" access for kind "donor" and that id, that an unsaved donor sends none, and that a failed reply leaves the screen showing the record.